The stderr logging test logs "Error creating directory path: The file “x” exists.", which reads like a real app failure and turns up when searching for genuine errors. It should use a plainly neutral sample that still proves non-ASCII text comes through intact in Apple's one-line format.

The test clears the sink with setNSLogSink({}), captures stderr, and calls NSLog with a %@ placeholder filled by a std::string. It then matches the output against a regex: a millisecond timestamp, "Preferences[pid:tid]", the formatted message, and a single trailing newline. The format checks are fine. The trouble is the payload, which copies a real directory-creation error. Someone grepping output or logs for that wording would land on a test fixture, and the test would seem to own app error text it has nothing to do with.

I'll replace it with a short "Sample:" label and keep the part that matters, the curly quotes. I'll also add "é" so a second kind of multi-byte UTF-8 character passes through the %@ substitution. The expected regex has to change with it. The curly quotes and é can stay literal. The final period still needs escaping, and the pattern must still end in exactly one newline. The timestamp and Preferences prefix parts of the pattern stay as they are.